Running a computation currently rewrites parts of the user's input. For example, a buoyant-below depth under 1.0 is overwritten with 0.1, and the critical depth gets reset. Inputs should stay exactly as entered, so later runs and displayed values match what the user supplied.

PileSelfWeight binds a mutable WorkingInput reference. When lowUnitWeightDepth is below 1.0, it overwrites that field with sp(0.1f) and then reads it back as zw. The clamp is a side effect on the input, so the first compute silently changes what the user entered. The critical depth has the same problem elsewhere: BuildSegmentTable and ComputeUsaceSide zero and fill in.criticalDepth when criticalDepthMethod is 1. Here I keep the clamp as a local value, computing zw as sp(0.1f) when the input is under 1.0 and as the input otherwise. I also bind `in` as const so the compiler rejects any new writes to the input. I could have copied the input before computing, but that would hide the mutation instead of removing it.

The buoyancy split must not change. The boundary stays at 1.0: anything below it becomes 0.1, and exactly 1.0 passes through unchanged. The critical depth needs a home outside the input, so it moves to seg.criticalDepth. The segment table seeds it from the input or zeroes it, the USACE side calculation updates that same field, and the sand limited-stress loop reads it. The existing tip test should now check that lowUnitWeightDepth is still 0.5 after Compute, while the tip value still uses 0.1 as the split depth.